The code that decides where an ADIF field's data really ends is locked inside the reader as private members. That code handles lengths counted in characters rather than bytes, lengths counted with CR LF where the file has LF only, lengths a few bytes off, and lengths that run past the end of the file. Because it is private, none of this can be tested on its own, and other parts of the host cannot reuse it. I want it usable and testable apart from the reader. Reading results and every warning's wording must stay exactly as they are.

Today the reader settles a field's end in the private member DataEnd. DataEnd accepts the stated end when EndsWell agrees, meaning the file ends there, blank text follows, or WellFormedTagAt finds a tag. Otherwise it tries three guesses in turn. For fields up to kLongestRecount bytes, it recounts the length as UTF-8 characters, then recounts it as CR LF line ends where the file has bare LF, running two rounds. Next it looks for the nearest well-formed tag within kEndSlack bytes either side. If the length runs past the file, it cuts at the first tag after the data, or at the end of the file. Each guess builds its own warning through the taken lambda, which calls Warn directly.

That mix is the problem. The guessing depends only on the text, the data start, the length and the tooLarge flag. The only reader state it touches is text_ and Warn. Because the heuristics are tangled with warning output, I can't test them without driving a whole read, and nothing else can ask "where does this field end?" I'll move the heuristics into a free function in their own header. It takes the text as a string_view along with dataStart, length and tooLarge. It returns the chosen end plus a reason fragment, null when no warning is due. DataEnd shrinks to one call. If a reason comes back, DataEnd warns with the same prefix as before, Printable(name), " length ", Printable(lengthText), then the reason, then "; value taken as N bytes".

I considered keeping a callback for warnings inside the extracted code. Returning the reason is simpler, and it lets a test assert on both the offset and the fragment without a fake sink. The fragments must match the old strings exactly, for example " counts characters, not bytes" and " runs into the next tag; value cut at the tag". That way existing warnings don't change. The reason is probably a plain const char*, since every old message is a literal.

WellFormedTagAt goes with it as a free function taking the text. The fast tag path also calls it, on the byte at the stated end, so that call site needs text_ passed in. IsDigit, the kNameChars table, IsNameChar, Utf8Length, kEndSlack and kLongestRecount are only used by this logic, so they move too. BreaksTag and kReleaseStep stay. I still need to check whether anything else in the reader used IsDigit or IsNameChar, and whether the <array> include is still needed here.

Some edge cases must survive the move unchanged. When the length fits, no recount or nearby tag explains it, and other text follows, the old code returns the stated end with no warning. The new function must return a null reason there, not an empty string. The tooLarge path and the path that runs past the file must still scan forward from dataStart. The nearest-tag search has to keep its tie order: it keeps the first closest tag, since it replaces only on a strictly smaller distance. It must also keep choosing between the "runs into" and "ends before" wording depending on which side of the stated end the tag lies. WellFormedTagAt keeps its 80-byte window from the '<'.

Tests should drive the new function directly on small strings and cover each branch with the exact offset and reason:
- an exact fit, ending at the end of the text, at a blank, and at a tag;
- a UTF-8 value whose length is in characters;
- an LF-only value whose length assumes CR LF;
- a tag a few bytes before and a few bytes after the stated end;
- other text after the value, with no warning;
- a length past the end, with and without a later tag;
- a length just over kLongestRecount, to show that recounting is skipped.

WellFormedTagAt should be tested separately on <EOR>, a name with a length, a name with a length and type, a missing '>', and a tag longer than the window.